"画面印刷" currently prints a screenshot of the window. On paper, and in the PDF copy, the labels and numbers are a bitmap: they look soft at printer resolution, and nobody can search or copy them. The job also goes straight to the desktop's default printer with no preview or choice of printer. When no printer exists, it simply fails. The printout should carry the widgets' real text and lines, keep the window's size in inches, and leave the menu bar off the page. Printing should go through the usual preview and print dialog, and fall back to a PDF file when there is no printer.

Today `captureClientArea` grabs the window's client area, which is everything below a visible menu bar of a `QMainWindow`, as a pixmap and turns it into a `QImage`. `printWindowImage` then places that image on the page with `drawImageOnPage`, sized by `printSize` from the page's logical DPI, and throws `printJobError` with a printer label when `begin` or `end` fails. The PDF path draws the same image through `writePdfPage`. `openDefaultPrinter` takes `QPrinterInfo::defaultPrinter` at `HighResolution` and throws `noPrinterError` when there is none. The one-argument overload prints there with no dialog. Every route ends in a raster copy of the screen, so the text is lost.

Instead of grabbing pixels, I want the widgets to paint themselves onto the page with `QWidget::render`, limited to the client area. I keep the menu-bar logic but return only the rectangle. `printSize` gives the target size in device pixels. I scale the painter by that size over the area size, inside `save`/`restore`, and skip the painting when either dimension comes out non-positive. The window then keeps its physical size whatever the device's DPI is.

There is a catch with printers. `QWidget::render` paints a printer through one picture of the window at the printer's resolution. If I record the drawing commands into a `QPicture` first and play them back, texts and lines survive, but the playback is only faithful on a device at the window's own resolution. So I set the printer to 96 dpi, the screen's pixels per inch, as a named constant. I record and play back only when the device is a printer at exactly that resolution in both axes, and render directly otherwise. The PDF writer probably isn't a `QInternal::Printer` device, so it takes the direct path. Raising the grab's DPI would only give a sharper bitmap. Rendering straight to a `HighResolution` printer lands back in Qt's one-picture path. Pinning the resolution is a cost I accept, and the header comment should say why it is required.

For the dialog, `openDefaultPrinter` and the no-argument print go away in favour of a function that hands the painting to `printWithDialog`, with the resolution in its options. That function returns a `PrintOutcome`, which lets callers tell a cancel from a print. `printWindowImage(window, scaling, printer)` goes through `printPage` and no longer raises its own errors, so `printerLabel` and the errors include are no longer needed. `drawImageOnPage` loses its last user and leaves the PDF page file. The spec sheet window used `openDefaultPrinter`, so it moves to `printWithDialog` and closes only when the outcome isn't `Cancelled`. Whatever menu action calls the old one-argument `printWindowImage` still needs a look, so it can switch over.

Edge cases: a main window with no visible menu bar keeps its full rect. A plain `QWidget` never has its top trimmed. The `qobject_cast` needs the const form, because the window now arrives as a const reference. A printer whose resolution someone changes later silently falls back to direct rendering rather than breaking.

The test should build a `QMainWindow` with a Japanese menu, a label with Japanese and ASCII text, and a `PictureView` that draws its own text. It then prints once through a PDF-format `QPrinter` at `HighResolution` and once through the PDF writer. In both files the extracted text must contain the label and the view's text and must not contain the menu title. Rasterised at 96 dpi, the ink must start near the printable origin plus the label's offset of 10, and must end within the client height.